Toasts can only be shown through static functions that reach for the global platform singleton and a hidden static slot. Tests cannot substitute a fake window system or get an isolated toast. Toasts should take their window system from outside, so tests can run against a fake.

Today `Toast::show` and `Toast::current` are static. They share a file-local `slot()` holding a `QPointer<ToastView>`. `show` asks `Platform::shared().windowSystem().compositingActive()` whether to fade the toast in and out. That ties every caller and every test to the real platform, and all toasts share one global slot. I'll make `Toast` an instance that holds a `WindowSystem&` and its own `m_slot`. A `shared()` accessor builds the app-wide one from the platform, so production callers keep a single slot and still get replace-on-show. I'm not adding a setter on the static API. An injected reference is cleaner and matches how the pin controller now receives its window system.

The timer lambdas now capture `this`. That is fine for the static shared instance, but test fixtures must outlive their toasts or must not let timers fire after teardown. This still needs a look. `CoordinatorServices::standard` can no longer point at `&Toast::show`, so it needs a lambda calling `Toast::shared().show`. The tests should use a fixture with a `FakeWindowSystem` and check two things: a second toast replaces the first, and `current()` clears to null once it expires.